The record index file and the table sorter each carry their own copy of the code that orders two records by a numeric key field. The two copies must agree on the same rules: CHAR compares as a signed byte, doubles less than 1e-8 apart count as equal, and descending keys invert the result. Keeping them in step by hand is fragile. Creating a new index file also repeats its own open, write-header and clean-up sequence. I want the index file to share that logic with the rest of the table database library, with no change in how indexes order records or how files are created.

Right now CRecordIndexFile::CompareByKey switches over every field type. For UCHAR, CHAR, WORD, SHORT, DWORD, INT and DOUBLE it reads both values through the matching CTableDatabase getter, and it fails with 0 if either read fails. It then orders them with a local Order template. CHAR is cast to signed char first. DOUBLE uses a fabs tolerance of 1e-8. STRING goes through ReadText and CompareStrings. The default case returns 1 with the result left at 0, so a key on a composite field treats every pair as equal. CTableSorter::CompareRecords has almost the same switch. Apart from reading strings through its own ReadKeyText, the one difference is that its default returns 0, because a key of another type cannot be read there.

The numeric part is where the two copies overlap, so I'm moving it into position_sort.h, which both files already include for the quicksort. It becomes OrderNumberField and returns three ways. It returns 1 when it ordered the values, 0 when a value could not be read, and -1 when the type is not a number and nothing was read. With that shape each caller keeps its own policy for the rest. The index file handles strings and treats anything else as equal. The sorter rejects anything else. A single shared function that covered strings as well would force one default on both, and the defaults really do differ. Strings also stay with the callers because each reads text through its own helper into its own buffers. Once this is done, the local Order template and the <cmath> include in this file are no longer needed.

In the new CompareByKey, a numeric result of 0 or 1 is returned as it is. Otherwise, for kTdbString, I compare the texts and return 0 if ReadText fails. Every other case falls through to return 1 with *result still 0 from the start of the function. That keeps the composite-key behaviour exactly as it is today. I need to check that the shared function keeps the signed-CHAR cast, the 1e-8 double tolerance and the d/−d convention. Its header comment says it does, but the double case deserves a careful read.

Create currently opens the new file, sets open_, writes the header through WriteHeader, and on failure closes and removes the path. I'm switching it to encode the header into a local buffer with EncodeHeader and hand that buffer to tabledb_detail::CreateWithHeader from db_file.h. open_ is then set only after creation succeeds, so a failed Create never looks open. The explicit plat::File::Remove goes away. That is only correct if CreateWithHeader itself deletes a partly written file and closes file_ on failure. I need to check that before relying on it. I also need to confirm that Close still releases the buffers from AllocateBuffers when open_ is 0.

Other code is changing alongside this. The table sorter is moving to the same shared function. Its <cmath> include and its own Order template go away. position_sort.h gains includes for <cmath>, le_bytes and table_database.h. Adding table_database.h to that header may create an include cycle, so I should confirm it does not. The database source file is also dropping its local value encoders in favour of shared ones, but that does not touch this file.

Tests should pin down several behaviours. Each numeric type must sort correctly both ascending and descending. A CHAR byte of 0x80 must sort below 0x7F. Doubles closer than 1e-8 must compare equal, and doubles further apart must not. Strings must still order through CompareStrings. A composite-field key must leave the order unchanged, with the comparison succeeding and the result 0. A failed value read must fail the comparison. For Create, a good path must give a header whose arrayStart is kRecordIndexHeaderSize. A failing path must leave the object not open and no file on disk.